When a deck file such as FOR001.DAT has been changed by another program since it was read, the overwrite prompt shows the warning and the "Overwrite it [Y/N] ?" question as one long line. It should show them as two lines, as the console tools do, so that the question fits the console window and stays readable.

Today AskAndWrite appends a single resource string, 6324, when MustAskBeforeOverwrite holds. That string carries both the sentence about the other program's change and the Y/N question. In a narrow console window the combined line is too long, so the question part is hard to see. I will shorten 6324 to just the warning sentence. I will put "Overwrite it [Y/N] ?" in a new resource, 6331, and append it as a second line before waiting for the answer. Splitting the resource is better than inserting a line break inside one string. It keeps each console line a separate AppendLine call, which matches how the rest of the dialogue is built and how the tests compare output line by line.

The unit test has to check both texts exactly and expect the lines in this order: separator, warning, question, separator, then the written or kept message. This must hold for both Y and other answers, and for the removed-deck case. The GUI test can no longer wait on ResText(6324) as the signal that the question arrived. It should wait on the question text itself and then check the two CRLF-separated lines that follow the echoed "Y".